The string grid ignores the desktop theme. Cells are always painted white with black text, fixed cells light grey, and the grid lines and focus rectangle use fixed greys, so under a dark theme the grid is a bright block and its lines barely show. A grid whose colours were never set should follow the palette in force. Colours set by code should still be drawn exactly as asked. Two behaviour problems come with this. A single click on the current cell pops the in-place editor open. Enter in a grid without editing swallows the key, so a dialog's default button never fires.

Right now paintEvent fills the viewport with Rgb(color_). DrawCell paints fixed cells in Rgb(fixedColor_) and ordinary cells in Rgb(color_), with text always Qt::black unless the cell is selected. Grid lines are hard-coded to QColor(160,160,160) for fixed cells and QColor(210,210,210) for the rest. The focus rectangle is a dotted QColor(60,60,60). Only the selection takes anything from the palette, Highlight and HighlightedText. color_ starts at 0xFFFFFF and fixedColor_ at 0xF0F0F0, so an untouched grid is effectively hard-wired to a light look.

I will treat the default values as meaning "follow the theme". I'll name them as constants, kDefaultColor and kDefaultFixedColor, and add small accessors. CellBackground and CellText return the palette's Base and Text when color_ is at its default. FixedBackground and FixedText return Button and ButtonText when fixedColor_ is at its default. Otherwise they return the set colour with black text, as today. Another option is a separate "use palette" flag, but that changes the public surface. Comparing against the defaults keeps SetColor and Color untouched. The one price is that code explicitly setting white gets the theme too, which I'll document in the header. The chart component gets the same rule for its white background, so the two stay consistent.

Grid lines should come from the same colours instead of fixed greys. A small static Mix blends two colours by a share of the first. Fixed lines are 45% of fixed text over fixed background. Cell lines are 20% of cell text over cell background. On a light theme this stays close to the old greys, and on a dark one it stays visible. I compute both once per paint, not per cell. The drawError fallback fill and the initial viewport fill must use the same accessors, or a stray white rectangle shows through. The focus pen simply takes the cell's text colour. Selected cells keep their highlight colours, and fixed cells now get FixedText rather than black.

For input, the mouse press on the current cell currently has a branch that opens the editor when goEditing is set and the editor isn't up. I'll drop it so the click just re-anchors and starts mouse selection like any other click. Typing then replaces the text through the printable-key path, and a double click or F2 still edits in place. In HandleKeyPress the Enter case finishes editing or opens the editor with goEditing, but otherwise falls through to return true and eats the key. In a plain list I'll return false so the window's default button gets it. The header comment on editing needs rewording to match.

One edge case is a palette change at runtime. The accessors read palette() on every paint, so a repaint picks up the new theme, though I should check that the grid actually repaints on palette change. Another is that Mix ignores alpha, which is fine for opaque palette colours. Rounding adds 0.5 before truncating to int.

Tests should cover a few cases. Under a custom palette, an untouched grid paints cells in Base/Text and fixed cells in Button/ButtonText. A grid with SetColor to a non-default colour paints that colour with black text. A click on the current cell with goEditing leaves editorMode_ off, and the next printable key replaces the text. Enter in a grid without goEditing is not accepted, so a default button receives it, while with goEditing it still opens the editor.